The image editor's Import and Export commands do nothing of their own today. They are passed to the superclass and never open a file chooser. Users should be able to pick a file to load into the editor, with the change recorded for undo and any mask shown. They should also be able to write the committed image in the chosen file type. Choosers must not outlive the editors they serve.

Right now vimageedtrQuerySelector and vimageedtrIssueSelector hand vimageedtrIMPORT and vimageedtrEXPORT to super, so nothing opens. The I/O header already has shared import and export choosers, made lazily by _vimageedtrSharedChooser and dropped at the context's end. It has no editor side yet. I'll declare apply functions that find their editor through the chooser's data word. That word gets set every time the editor hands a chooser out, so one shared chooser can serve whichever editor asked last. An application's own chooser keeps its own apply handler if it has one. Import records "Set Image" after reading the file, and a file that yields no image changes nothing. Both apply functions return 1.

Because the choosers are shared, forgetEditor has to clear data pointers that name the departing editor. With the last editor it closes and destroys the choosers. That avoids leaving started modules whose exit procs would run first. Notices should also fall back to the root window when the editor is closed. Tests should drive both choosers through scripted file answers, including notices raised while the native dialog holds input.